The EDID window does more than show the image. It also owns the whole byte-by-byte download and read with the device: the port, the cursor into the text, the sent and received bytes, the one-second answer timer, and the verification and checks. It reaches into the main window for the link, the dialogs and the messages. This means the reply interpreter has to drive a widget, and a transfer cannot be tested or reasoned about apart from the window. The window should only display the image and the transfer's progress and pass on the operator's actions, while the transfer's state and behaviour live outside it.

Today EDIDSet holds a dozen public state fields (Port, slave, start_Load, start_Read, Verify, edid_Len, cell_Pos, the checksum strings, sentBytes and readBytes) and a Timer1 built from form1_.platform(). Download() and ReadEDID() send one command at a time through sendTransferCommand, which restarts the timer or ends the transfer on a write failure. Timer1_Timer reports "Time Out!". report() parses Text1, compares sentBytes against readBytes, and checks the header and checksum. The reply interpreter drives all of this through the public members, and the header says these keep their values while the window is closed. The window is therefore also the transfer's data store, and it needs the whole Form1 to do its job.

I want to move that state and logic into an edid::EdidTransfer object that outlives the window and is passed in next to a DeviceContext. FeatureWindow then takes the context rather than Form1. The window keeps only presentation. It connects statusChanged to showStatus, progressChanged to the progress bar, textCleared, textAppended and textReplaced to a showText helper, and notice to context_.message. The button handlers become one-line forwards: prepare, end, choosePort, beginOpen plus showLoaded, startDownload, startRead, and viewImage for Save. The IR window gets the same treatment with an IrCodeRun, so the pattern stays consistent.

The text view is the tricky part. The old code re-parsed Text1->text() whenever it needed the image, so whatever the operator typed was the image. To keep that, the transfer needs to learn about edits: Text1's textChanged forwards to viewEdited. Text the transfer itself pushes into the view must not loop back as an edit, so showText raises a showing_ flag around setText and append, and the textChanged handler ignores changes while it is set. setStatus keeps its public signature for callers but now routes through the transfer. showStatus is what actually updates the panel and emits the window's own statusChanged, so status text has one source.

Done must still end a running transfer. The old comment explains why: a transfer left marked running would take the next opening's "edm" echo for a failed read reply. transfer_.end() now carries that duty, and I need to confirm it clears the load and read flags and stops the timer. The same check applies to the timeout path, which must end the transfer before the message box appears so that a late answer cannot carry it on. The file-open checks, "EDID format error!" and "EDID CheckSum error!" with their file title, move into showLoaded. kEdidFileTitle leaves this header for a shared titles header, and the IR window now uses it as well.

Outside this file, the reply interpreter has to call the transfer instead of the window. Form1 has to own the transfer and hand it to the window, and modes such as EdidMode and Timer2 move behind a modes() accessor.

The tests should reach the state through w.transfer(): the timer interval of 1000, the timer idle after load, Port 0, and the initial lengths and positions. One behavioural difference needs pinning down. A finished read now seems to be judged only after a settle period with no further answer, so the test helper that replays a full read has to advance the clock by EdidTransfer::kSettleMs before it checks the outcome. Tests should also cover that an operator edit changes what Save writes, and that programmatic text updates are not treated as edits.